When the jukebox cannot play a file, its error appears over the main window without saying which file failed, even when the jukebox window is the one in front. The message should name the file, as the main window's own load errors do, and appear where the user is looking.

Today the jukebox host's failure callback passes only a message string. TJBox refreshes the main form's actions and calls showMessage on mainform_ with withFullStop of that text. The file is not named, and the dialog is parented to the main form even while the jukebox is open. Start, Skip and a queue's advance all happen in the jukebox, so both the parent and the missing name are wrong there. I will have the callback also carry the path. The host code that invokes it needs the same signature change.

TMainform::LoadByName already formats the file name, a colon and the message. Instead of copying that, I will put it in one helper, probably next to showMessage, that both places call. It should keep the full stop the jukebox text used to get. The parent is the jukebox when isVisible() is true and the main form otherwise. A test should check the exact text, such as "broken.mid: Invalid header length.".